The holidays window's birthday and name-day listing misbehaves when it runs long. Lines that do not fit above the bottom frame are dropped with no sign that anything is missing. The text cursor can wrap back to the window's top, so later lines are drawn over earlier ones. The listing can run down behind the "exit" button. Very long name-day lines, such as 17 December's, run past the right frame. The listing should stop cleanly above the exit button and the frame, end with ".." when text was left out, shorten over-wide lines, and never draw over itself.

Today the listing prints as it goes. `print_listing_line` checks whether the line at the text cursor would reach past `inner_bottom()`. If it would, it moves the cursor down as if the line had been printed and draws nothing. `rule_below_text` draws its rule only when `y + line_width() - 1` stays within the inside. Because the cursor keeps moving, a cursor that passes the window's bottom is taken back to the top by `print_line`, and later lines land on top of the early ones. The tests already work around this: `find_text` has an `under_others` mode that accepts text drawn over the expected text. A missing line also leaves no trace, and the only bottom limit is the frame, not the exit button, which `holidays_window` creates at `window_height() - 30`.

Deciding line by line cannot work. Whether ".." is needed, and which line should carry it, is only known once I reach the first piece that does not fit, and by then the earlier lines are already drawn. So I want two passes. First `list_birthdays_and_namedays` collects the listing as pieces: text lines, rules, and the balloons picture, each tagged with whether it is today's. Then a layout pass places every piece from y 40 downward. A line takes its text height plus one row. A rule sits two rows below the text above it, and the next line starts two rows below the rule. Layout stops at the first line or rule whose last row passes `bottom`. After that a drawing pass draws only what survived. Nothing wraps, because nothing past the cut is ever drawn, so the `under_others` allowance can go.

Rules need care at the bottom. The line drawer centres a wide line on its row and puts the extra row of an even width above it, so the old `y + line_width() - 1` test did not match the rows actually covered. I compute the top as `y - line_width()/2` and the last row from that. Heights depend on the font, so each piece's `day_style` has to be applied during layout as well as during drawing. A line is shortened with `gui_abbreviate_text` to the width from x 50 to the inside of the right frame. For that I add `inner_right()`, which uses `middleright_w` the same way `inner_bottom` uses the bottom piece.

The ".." rule has some edge cases. Only text lines with non-empty text count as left out. An empty celebrants line, or a trailing rule that does not fit, should not trigger dots. When something was left out, the last drawn line is replaced by "..", and anything after it, including the rule that would follow it, is dropped. If no line fits at all, nothing is drawn. The balloons are drawn in their place in the order regardless of the cut, since they belong to the window rather than to the list, and drawing them at that point keeps the old overlap order with the text around them.

For the bottom, I name the exit button's rise and use it in both places. The old three-argument entry point keeps its signature and passes `min(window_height() - 31, inner_bottom())`. A four-argument overload takes an explicit `bottom` so tests can force the listing to cut at chosen rows. The `<string_view>` include is then no longer used.

Tests should list a real, long run, such as 16–20 December with their long name lists, at several bottoms. They should check that the lines shown are a prefix of the expected ones and that ".." follows exactly when text was lost. Nothing may be drawn below `bottom` or over the exit button, and no rule may follow the dots. Over-wide lines should end inside the right frame, and the balloons should appear even when the listing is cut. Text should be found by exact pixel match, with no overdraw allowed.